The clipboard capture step reads and writes the program's global run state: it takes its paths from it, logs failures into it, and leaves the clipboard reading there for the end of the run to compare against. It also carries its own copy of the open, copy, close and replace handling that the conversion and the marking pass use as well. I want the capture to work on a run state its caller hands it, and to give the reading back to the caller. The point is that the step can be run and tested on its own, and that every pass handles a failure to read or write the Event file in the same way.

Right now capture_guide_text gets everything from g_run. It reads the clipboard into g_run.clipboard_capture and logs a failed read through run_step_failed_with. It normalises the text and adds a summary line when there is no guide block. Then it does the Event file pass by hand. It opens the Event file with event_file_open_read and creates TELVOR.CLP at clipboard_copy_path. It copies the Event file's lines over and appends the trimmed guide text. It closes both files, reporting "read" or "write" for each close that fails, and calls replace_event_file with a written-completely flag. It returns a bare bool. Two things make it hard to work with: the hidden global, and a second copy of the logic that the conversion and marking pass also need.

The event-file header now declares pass_begin and pass_end on an explicit RunState. pass_begin returns PassStart: open, not_reading or not_writing. I'll use those instead of keeping the nested ifs. The mapping to the Event view has to stay the same. not_reading leads to "Not reading...", which matches the old case where the Event file could not be opened. not_writing cannot be stored, so it falls to "Not writing...", which matches the old case where creating the working file failed. An incomplete read or write now shows up as pass_end returning false. I keep the comment that the Event file stays open when there is no working file, because pass_begin documents the same behaviour. The view helpers now take run.event_file_name instead of reading the global.

For the return value I considered just taking RunState& and leaving the reading in run.clipboard_capture. But the reading belongs to this capture, so I return a Capture that holds the reading and a taken flag. taken is true only when the file was stored and the text has guide blocks. The reading's text is still emptied with std::exchange, so the caller gets only the metadata it needs to compare with the clipboard later. The caller probably needs to keep capture.reading wherever it used g_run.clipboard_capture before, and that field may be able to go. The steps/run_state.h include is no longer needed here, since event_file.h now brings in run_state.h.

Tests should build a RunState directly and check four cases. An unreadable Event file gives taken false and the "Not reading..." lines. A working file that cannot be created gives "Not writing..." and leaves the Event file unchanged. Clipboard text with no guide block gives a summary line and taken false, even when the file is stored. On success, the Event file ends up as its old lines plus the right-trimmed guide text, and the returned reading has no text.